The reference-map loader prints its summary (total length, and count and percentage of missing 'N' alleles) inline, in the middle of the loading logic. This makes the loader harder to read and the report impossible to reuse elsewhere. The summary should be a self-contained step, with output that stays exactly the same.

Right now load_reference_map counts the missing alleles, stores the count in map.nmiss, and then prints the summary inline before calling build_chromtable. The summary writes totlen via common::write_free with the label "total length of reference map" and an empty line. It then computes the missing share in single precision and writes a fixed line with the integer in width 10, the text " missing alleles in reference map, % = ", and the real in width 10 with 6 decimals, followed by another empty line. I want to move this block into a helper in the anonymous namespace, next to s8, that takes a const reference_map&. Read-only access is enough, and the helper then cannot touch the map.

The output must not change, and I have three things to check for that. I keep the float arithmetic exactly as it is, because switching to double could change the last printed digit. I also leave the division by totlen as it is. If totlen is zero it gives the same result as today, so the helper adds no guard and does not change behaviour. The helper must be called after nmiss is assigned and before build_chromtable, so the order of console output stays the same. A test should capture the console output of a load and compare it byte for byte with the current output, including the blank lines.